The encoder's per-row decode cost estimate has drifted from the AVR decoder's actual timings. The decoder's row routine has changed, and its fast path now handles only plain rows of codes and held rows. Rows made by calling an earlier row's codes, and the row where a rows call begins, are now slower than the model assumes. Other rows no longer match their fitted costs either. Because the encoder uses these estimates to decide how to encode each row, the costs need refitting to the current decoder, and called rows should be charged their real extra cost.

Today rowCyclesEach gives each row one of four costs. A raw row costs RAW_ROW, a row whose rows code starts a hold costs HOLD_START, and a held row costs HELD_ROW_CYCLES. Every other row costs CODES_ROW plus its accumulated codes cost. In rowsOf, a call adds CALL_CYCLES to the row's codes and a rows call adds ROWS_CALL_CYCLES, but nothing separates a called row's base overhead from a plain codes row's. That no longer fits: the decoder's quick path takes only rows of codes and held rows, so a called row pays a fixed extra cost that the model does not charge. The refit also moves CODES_ROW from 171 to 143, HOLD_START from 310 to 318 and RAW_ROW from 391 to 393. The cycle constants elsewhere move with them: CALL_CYCLES goes to 165, CHANGE_CYCLES to 65 and HELD_ROW_CYCLES to 90.

I plan to add a called flag to Row. rowsOf will set it in the rows-call branch, which is probably taken only for the row where the call begins, and in the single-call branch. rowCyclesEach will then add a flat CALLED_ROW of 36 on the codes path. I prefer a separate flat term to raising CALL_CYCLES again, because the rows-call case does not charge CALL_CYCLES and still needs the extra. Keeping it flat per row also keeps the fit honest.

The ternary order matters here. Raw, hold-start and held rows take their own fixed cost first, so the flag only affects rows that reach the codes path. The whole estimates (row.whole) stay as they are. A test should check three things: a called codes row costs exactly CALLED_ROW more than the same row uncalled; the first row of a rows call carries the extra; and raw and held rows are unchanged.